The updater reads object hashes from the manifest as raw text. An upper-case hash, or a value carrying a trailing carriage return from a CR LF manifest, does not match the lower-case names objects are stored under. A wrong-length or non-hex value is not rejected cleanly either. A manifest hash should name an object only when it is a whole 40-digit hex digest of either case, with an optional line-ending CR.

Today the hex helpers only decode: hexPairValue reads one pair, and decodeHex turns text into bytes, using 0xFF for missing or invalid pairs. Nothing maps a hash back to the one lower-case spelling that names an object. Nothing tells a real 40-digit digest apart from text that merely starts with one. The update path is also gaining delta and temporary-file handling beside the installed file, and it will need that canonical spelling. I'll add two helpers. One encodes bytes as lower-case hex. The other, normalHexDigest, takes a manifest hash and copies exactly 2 * kDigestSize digits into a 41-character buffer. It accepts the hash only if the text then ends, or ends after a single carriage return. Checking digit by digit with hexDigitValue means a short string fails at its zero, so the loop never reads past the terminator.

The test has to cover several cases. Lower and upper case both come out as the same lower-case string. A trailing CR is accepted, but two CRs are not. A 41st digit is refused even though the first 40 are valid. Thirty-nine digits, a "g" in the last place, and an empty string are all refused. I also want a round trip: decodeHex on the upper-case digest, then encodeHexLower, should give the lower-case text.